The module's encrypt and decrypt paths only handle RSA and SM2, which take the whole data at once, so the update calls gather input and always report zero output until the final call. SM4 session-key encryption and decryption are needed through the usual Init/Update/Final flow. For SM4, C_EncryptUpdate and C_DecryptUpdate should hand back output as each part is processed instead of holding everything for the end. The gathering limit should not cap SM4 streams. The existing RSA and SM2 behaviour should stay as it is.

Right now C_EncryptUpdate and C_DecryptUpdate go through a small local gather helper in the cipher entry file. It rejects a null length pointer, forwards to update_key_operation, and on success sets the output length to zero. add_data appends every part to op.data and returns CKR_DATA_LEN_RANGE once max_gathered would be exceeded. That suits one-shot mechanisms, but a block cipher has to return output from each part and must not be limited to a gathered buffer. The end-of-operation table points at public_encrypt and token_decrypt, and those names no longer describe what they do once SM4 also goes through them.

My plan is to declare update_cipher in this header. It takes the output buffer and length pointer, and update_key_operation becomes a call to it with both set to null. Inside, an operation with cipher_key set goes to symmetric_update. For the others, the null-pointer check and the zero-length report move out of the entry file, so the gather helper goes away. Because that check now runs inside the session, a bad pointer also ends the operation through finish. add_data skips the max_gathered check when cipher_key is set. The final steps are renamed encrypt_data and decrypt_data, and both send the sm4 family to symmetric_finish. start_key_operation accepts mechanism_family::sm4 and drops the blanket pParameter rejection, since SM4 modes probably carry an IV. I still need to check where parameters are validated now.

Tests should cover several things. RSA and SM2 updates should still report zero output. Large SM4 streams should pass max_gathered. A null length pointer should give CKR_ARGUMENTS_BAD and end the operation. A multi-part SM4 encryption should round-trip through decryption.